Parlowen can read from MTP players but cannot write to them. It lists folders and downloads files, but a sync that needs to copy songs onto a player, make folders there, rename or delete files has no way to do any of it. We want the libmtp-backed device to support uploading a file into a chosen folder, with progress and cancellation, and also renaming, removing and creating folders. Some players, such as QEMU's usb-mtp, cannot rename objects. Callers need to learn this and get a clear "not supported" error, not an obscure device failure.

The libmtp-backed device class today opens a device on its owner thread and implements listing and download. Download reports progress and stops early when asked. The interface it derives from now also requires upload, rename, remove, makeFolder and renames(). Without those the class no longer compiles, and the copy-to-player code has nothing to call. Each new operation has to run through m_owner->call, as the existing ones do, because libmtp must only be touched from the owner thread. Each one that calls libmtp clears the error stack before the call, so that lastError() reports this request's failure and not an older one.

For upload I use LIBMTP_Send_File_From_File_Descriptor, since callers already hand over an fd and a size. libmtp's progress callback takes a void* and returns nonzero to cancel, so I pack the stop token and the sent function into a small Watch struct on the stack and pass its address. The callback reports the byte count and returns 1 once a stop is requested. On failure I report operation_canceled when a stop was requested, and lastError() otherwise. The interface says the caller removes whatever the device kept, so I return file->item_id even on failure. That lets the caller find the partial object, presumably via removeChecked with below set, though that path still needs a look.

The file record needs a filetype. libmtp uses it to pick the object format, and some players reject files labelled unknown. I map common endings case-insensitively: mp3, flac, ogg, wav, wma, m4a, aac, jpg, m3u. Anything else stays LIBMTP_FILETYPE_UNKNOWN. The parent must be set explicitly. A parent_id of 0 would let libmtp route the file to the device's default folder for that kind, which is not what the user chose. I need to check how kMtpStorageTop relates to 0 so the storage's top still works.

Renaming is the tricky part. One option is to ask once at open time with LIBMTP_Is_Property_Supported for ObjectFileName. But devices answer that unreliably, so I use it only as a negative hint: a result of zero or less sets m_renames to false up front. Otherwise m_renames stays unknown until the first real rename. A success sets it true. A failure other than no_such_device sets it false and returns not_supported. A vanished device is a different problem and must not mark the device as unable to rename. Once m_renames is false, later calls return not_supported without touching the device. renames() reads the flag on the owner thread and returns it as std::optional<bool>, because the answer can legitimately be unknown.

Remove is a plain LIBMTP_Delete_Object. The expected-state checks live in removeChecked, not here. makeFolder copies the name into a writable string, because LIBMTP_Create_Folder takes a non-const char*. A returned id of 0 means failure. Both follow the same pattern of clearing the error stack and returning lastError().

The in-memory test device gains quirks for these cases: noRename, partialOnCancel, refusedFolder and goneAfterBytes. Tests should pin down several behaviours. A cancelled upload reports operation_canceled and returns the partial handle. A device that cannot rename gives not_supported, and renames() flips from empty to false. A disconnect during rename does not poison the flag. A full storage produces no_space_on_device. The extension mapping in fileTypeOf is easy to check for upper-case names such as "SONG.MP3" and for unknown endings.